In a narrow terminal, the dashboard's footer lines (the key hints for the services and history screens) run past the window edge. The screen above also assumes the footer takes exactly one line. The footer should wrap to the terminal width, and each screen should get the height that is really left, so nothing is cut off or pushed off-screen.

Right now `AppModel::View` renders `kServicesFooter` or `kHistoryFooter` unwrapped. `screenSize` takes a fixed `kFooterLines` of 1 off the terminal height. On a narrow terminal the French hint text is longer than the width, so it overflows, and the screen above is sized as if the footer were one line. I'll remember the terminal width in `resizeCurrent`, wrap the footer to that width less the style's two margin columns, and count the wrapped lines with `term::LineCount` to size the screen. The footer choice depends on the current screen, so I'll factor it into `currentFooter()` so that View and the resize logic use the same text.

Edge cases: before any size arrives the width is 0, and the wrap width is clamped at 0. A zero-by-zero size still leaves the screen as it was. Switching screens already calls `resizeCurrent`, so the line count follows the footer that is current. Tests should cover a narrow width, checking that the footer wraps and that the screen height drops by the footer's line count, and a wide width, checking that the height drops by one.